The input dialog and the busy window can be taller or wider than the screen, for example with long messages, large fonts or small displays. Today part of them, sometimes the buttons, ends up off-screen and cannot be reached. Such windows should fit the work area, scroll their content, and keep the focused control visible as Tab moves through them.

At present both windows call centredFrame without shrinkToFit. The frame is therefore as large as the layout asks, and controls beyond the work area cannot be reached. centredFrame can already shrink a frame to the work area. Turning that on alone would clip the controls, so a shrunken frame also needs scroll bars. I am adding the scrolling helpers to the header next to centredFrame rather than into each window, because the dialog and the busy window need the same behaviour. scrollingStyle compares the layout with the frame and adds a bar only for the direction that was cut, and none when everything fits. setScrollRange runs after creation, once the window exists. scrollMessage sits first in each procedure to handle WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL. It returns false for every other message.

Keyboard users also need the view to follow the focus. IsDialogMessageW moves it with Tab and does not tell the window, so the dialog's message loop has to watch GetFocus after each message. It calls scrollIntoView when the focus lands on a direct child. The busy window only sets the initial focus on Cancel, so it calls scrollIntoView once there. A test should check that a layout fitting the work area gets no scroll style, that an oversized one gets only the bars it needs, and that the ranges allow scrolling exactly to the layout's far edge.